Callers have no way to learn an image's format and pixel size without fully decoding it. For a metafile that means rendering the whole canvas, which can be large. Callers need a cheap probe that reports the detected format and the size, and that fails the same way a real decode would. Separately, rendering a large metafile should not keep two copies of the canvas in memory at once.

Today MetafileCodec::decode checks the WMF/EMF signature and reads the frame. It computes the render size, allocates a premultiplied ARGB canvas, paints into it and hands it to toImage. toImage takes the canvas by value and assigns the result of convertToFormat back to it. For a big rendering, the conversion can hold the painted canvas and the converted copy at the same moment. I want to pass the canvas by reference and call convertTo, so the conversion happens on the canvas itself and the rendering is probably never held twice.

For probing, each codec gets an optional headerSize pointer. When it is set, the codec stops after every check it makes before allocating, stores the size there, and leaves the image untouched. ImageCodecs::probe can then walk the same detectOrder list that decode uses. In the metafile case that point comes right after renderSize and before the QImage is constructed. The signature and frame errors still apply, but a failed canvas allocation is not reported.

The header declaration gains the parameter with a nullptr default, so existing callers keep compiling. A test should check that probing a WMF and an EMF reports the same size a full decode produces, and that the image stays empty. It should also check that garbage input still fails with the same error.